Axis-order validation seems to accept some invalid orders, probably entries of 32 or 33. These alias to bits 0 and 1 when the code builds a bit mask by shifting by the entry, and then they look like a valid permutation. Such orders should be rejected like any other invalid order. The tests should cover them so the gap cannot return.

The InvalidAxisOrder suite already covers out-of-range entries such as 3, 7 and 65535, and repeated entries such as {0,0,1}. None of those would expose a permutation check that marks seen axes by shifting 1 left by the entry value without first checking that the entry is below 3. On x86 a 32-bit shift count is masked, so 32 acts as 0 and 33 as 1. An order like {32,1,2} would then fill the same mask as {0,1,2} and pass. Before I settle the fix I still need to look at how the validation is really written. Whatever the fix is, each entry has to be range-checked before it feeds any shift or index.

For the tests, I am adding {32,1,2} and {0,33,2}, which hit exactly the aliased values in two different positions. I am also adding {1,2,65535}, which puts the maximum unsigned short in the last slot, since the existing case only has it first. Each case reuses BuildsAndLaterEditsWithXYZ, so it checks that the order is rejected and that the default XYZ behavior is used instead.